Scripts can move, resize and maximise a window, but they cannot stop the user from shrinking it below a usable size or dragging it larger than the content can fill. We need a way to set the smallest and largest client size a window may take, with zero on any side meaning no limit. It should be callable from script as sizeLimits on the display library, taking the window and the four sizes and reporting whether the window was known. Maximising must stay within the largest size, and a window already outside the new limits should snap into them right away.

In the GTK backend, a top-level window today carries no notion of size limits. maximize asks GDK for the work area of the window's monitor (falling back to the primary monitor), moves the window to the area's origin, records STATE_MAXIMIZED with the area's width and height, and resizes to fill it. Nothing caps that, and no geometry hints are set, so the window manager lets the user resize freely. The backend table has no entry for limits either, so the script layer has nothing to call.

I'll store min and max width and height on TopLevel, clamping negatives to zero so that zero uniformly means "no limit". The natural tool in GTK is gtk_window_set_geometry_hints. I'll build a GdkGeometry and set GDK_HINT_MIN_SIZE only when either minimum is nonzero, and GDK_HINT_MAX_SIZE only when either maximum is nonzero. Since the max hint covers both dimensions at once, a side without a limit gets G_MAXSHORT. Clearing all four limits passes an empty mask, which should drop the earlier hints. Hints alone do not move a window that is already too small or too large, so afterwards I read the current size with gtk_window_get_size, raise it to the minimums, cap it at any maximum, and resize only if something changed. If min exceeds max the max wins, since it is applied last. That is acceptable, but it is worth a comment in the test. Maximising becomes a second path: I clamp the work area's width and height to the maximums before the move, the state change and the resize, so the reported maximised size matches what the window actually becomes.

The rest follows from the plumbing. The Backend struct gains a set_size_limits pointer, so BACKEND_ABI goes from 1 to 2 and older backends are rejected. The dispatch layer returns false when no backend owns the handle. The script binding reads four optional integers that default to 0. Other backends, if any, probably need the new table entry too, and I still need to check that.

Tests should pin down several things. Negative values are treated as no limit. A window larger than the new maximum shrinks immediately, and one smaller than the minimum grows. A maximised window takes the work area capped by the maximums, and that capped size is what gets reported. Clearing the limits lets the window grow again. An unknown handle yields false from sizeLimits.